The process and module lists cut long names. Their text fields keep the old ANSI widths of 260 and 256 bytes, so a path that is long, or that grows when turned into UTF-8, is cut. A cut path names a different file. We need every name and path handed over whole, up to the longest path Windows allows, on Windows and on Linux.

Two more gaps. A 32-bit build cannot list the modules of a 64-bit process, and today that failure looks the same as being refused access. It should still show the executable's path. Waits also need a clock that does not jump when the time of day changes.

This header describes the records as the published 32-bit ANSI layouts, with pointer-sized fields written as 32-bit integers. The char fields hold UTF-8 and, on Windows, are converted from the wide records and cut at a character boundary when too long. So szExeFile is MAX_PATH bytes, and szModule and szExePath are 256 and 260 bytes. A wide name of 259 units can need far more than 260 bytes of UTF-8. Windows can also run programs from \\?\ paths of up to 32767 units, which the wide module record only partly holds. The cut is therefore not rare, and a cut path points at another file, which is worse than no path.

I will size each field from the longest text the system gives. One UTF-16 unit takes at most three bytes of UTF-8, and a surrogate pair takes four bytes for two units, so three per unit is a safe bound. A small helper, Utf8FieldWidth, adds the NUL. szExeFile covers MAX_PATH - 1 units plus two bytes so the record stays a whole number of DWORDs, which makes it 816 bytes. szModule covers MAX_MODULE_NAME32 units. szExePath covers UNICODE_STRING_MAX_CHARS, which makes MODULEENTRY32 99100 bytes.

I could hand out strings of any length instead, but that breaks the idea that the layout is fixed and identical on every build. It would also break the dwSize convention the callers follow. Keeping fixed arrays only means the size field becomes sizeof of the wider record here. OSVERSIONINFO holds no path, so it keeps its ANSI layout. On Linux, a path longer than the field is simply not handed over rather than cut. The cost is a record near 100 KB, so any caller that keeps a MODULEENTRY32 on the stack probably needs a look.

For the module list, a 32-bit program asking about a 64-bit process gets a failed snapshot with ERROR_PARTIAL_COPY. To tell that apart from a real refusal, the header needs GetLastError and the error codes the program distinguishes. Those are access denied, invalid parameter, insufficient buffer and partial copy. The fallback asks for the executable's full path with QueryFullProcessImageNameA on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. I give that right the value 0x1000 because the XP headers lack it. Before Vista, opening a process with it is refused, and the query fails there too. The contract must be exact: *lpdwSize goes in as the buffer size and comes out as the byte count before the NUL. On a path that does not fit, the call fails with ERROR_INSUFFICIENT_BUFFER and writes nothing. It also fails for a process with no file, such as System.

GetTickCount returns milliseconds since start on a clock that does not follow the time of day, and waits should be measured on it. The count wraps after 2^32 ms, so the comment must say that differences are taken in DWORD arithmetic. Callers that measure waits on the time of day today probably need to move to it.

Other parts have to follow. The Windows implementation copies the new fields and reads the whole module path when the wide field is full. It needs static_asserts tying the new constants to windows.h. The Linux side needs the query and the tick clock. The scripted test OS must set lastError on each snapshot failure and record the access rights asked of OpenProcess. Tests should pin the two record sizes, long and non-ASCII names arriving whole, and the fallback entry being used on ERROR_PARTIAL_COPY but not on ERROR_ACCESS_DENIED. They should also cover a path without a folder being rejected, and an elapsed time computed correctly across the tick wrap.